When a cutting job runs, the desktop program shows almost nothing about it. There is no progress while the job is sent, no running time or time left, no clear paused state, and no view of where the tool is. A job also can't be abandoned from the menu. And closing the program while a job is being sent is simply refused unless the job is paused. Operators want to follow a job, see it paused, and stop it deliberately after confirming.

Right now the "Start1" action only calls cutting_->start() and ignores what comes back, so the session never learns whether a job actually began. There's no place to reset the drawn tool track or to record the project's estimate for the time-left figure. I'll use the outcome of start(). Only on tStartOutcome::started do I clear track_ and take jobEstimateSeconds_ from the active ProjectWindow's GetEstimatedCuttingTime(), times 60 since the display counts seconds. If no project window is active, the estimate falls back to 0. The display still needs a refresh even when the start is refused, so showJobState() runs after every attempt, not just on success. I could do this once in step(), but then the bar would lag one tick behind the click.

Next to Wstrzymaj1 and Kontynuacja1 I'll attach the "miZatrzymajZadanie" action to ZatrzymajZadanieClick on the control commands, behind the same unlessWaiting guard. The confirmation and the abandoning probably live in the job commands, and mayClose can defer to mayCloseProgram there. The header needs the new track, estimate and helpers, and this file needs the project_window include.

A test should start a job against the simulated controller and check three things: the progress bar shows elapsed time and a real time left, not "--:-- left"; pausing shows the paused text and places the tool where the controller reports it; and "Stop job" abandons the job after the box is answered.